Every GC sweep first copies the keys of all unmarked cells into a temporary vector and then walks it a second time to free them. That allocation and double pass is wasted work on each collection. Sweep should free dead cells in a single pass over the arena, with no scratch buffer. The visible results must stay the same.

Today Heap::sweep calls cells_.for_each to clear the mark bit on survivors and to push each unmarked cell's ArenaKey into a local vector. It then calls cells_.remove once per collected key, so each dead cell is looked up again by key. I think it is built this way because freeing slots while for_each is still iterating is not something for_each supports. The clean fix is an Arena::remove_if that walks slots_ in order, skips empty slots, and frees every slot where the predicate is true. Freeing should work like remove: reset the value, bump the generation, push the index onto free_, and decrement live_. Sweep then becomes one predicate that returns !std::exchange(cell.marked, false). That clears the mark on survivors and reports the unmarked cells as dead, which needs the utility header.

The arena test should prove that keys freed by remove_if go stale the same way as after remove. It should check that the kept object is still reachable, that live() drops to 1, and that the next insert does not reuse the kept slot's index.